On the drives page, the red "0 MB" label and the blue total label at the ends of the capacity gauge sit partly underneath the gauge, so their lower edge is covered by it. They should stand fully above the gauge instead. The wrapped note at the bottom of the page also breaks its Japanese text at arbitrary characters, sometimes in the middle of a word. It should break only between phrases, as the captions elsewhere now do. Both problems make the page look broken and make it harder to read.

Label34 and Label35 are placed at top 960 with height 255, so they reach down to 1215. PB2 starts at 1140, which means the bottom 75 twips of each label are under the gauge. The fix is to derive their top from the gauge, not to nudge the literal. I'll name the gauge top (1140) and the end label height (255), and set the labels' top to the gauge top minus that height, which gives 885. Their bottom edge then meets the gauge exactly. If the gauge moves later, the labels move with it. Everything else about the labels stays as it is: the widths, the right alignment of Label35, and the red and blue colouring in the loop. I use the same height constant for both labels so they can't drift apart.

Label74 is a plain QLabel with setWordWrap(true). Qt wraps it without regard for Japanese phrase boundaries, so the note can split inside a word. The project already has phrase splitting (phrases::split, covered by the Japanese text test). The label should therefore be a PhraseLabel, which wraps at those boundaries and handles its own wrapping, so I drop the explicit setWordWrap call. I need to include its header. The settings, shortcut and product pages make the same swap for their wrapped notes. The splitter also needs to keep a polite prefix such as ご or お with the word that follows it, and the test gains cases for that. I should check that the note's wording doesn't hit a case the splitter mishandles.

Tests should pin down that the bottom of each end label equals the top of PB2 and does not overlap it. They should also check that the note lays out on phrase boundaries within its 5175 by 495 twip box. The splitter cases for the polite prefixes belong in the existing phrase test.